Each tick, the game state update allocates memory in steady play even when nothing new is happening. The flow-field cache is a node-based map, so every new goal field allocates a node and a fresh direction buffer, and trimming the cache frees them again. The unit spatial grid keeps one vector per cell. I want the per-tick update to stop allocating once the state has reached its high-water size, with identical simulation results. The cache should still be looked up by goal cell, be trimmed the same way, and report its memory in the state-size estimate.

Today FlowFieldCache is a std::map keyed by (col, row). In update_flow_fields, a missing goal gets cache.emplace(key, compute_flow_field_ctx(...)), which builds a brand-new FlowField and assigns its dirs vector. When the cache grows past FLOW_CACHE_TRIM_ABOVE, std::erase_if throws away every field whose goal is not in the sorted cells list, along with its map node and dirs buffer. In a long game the goals keep changing, so this cycle of freeing and reallocating never ends. The unit grid's cells is a vector of vectors, and walk_rings and units_stand_in_their_cells index into it directly.

I'll turn the cache into a small class. It keeps a key-sorted index of (key, slot) pairs, a vector of FlowField slots, and a free list. Trimming with erase_if(drop) pushes each dropped slot onto the free list and compacts the index without touching the fields themselves. operator[] takes a free slot if one exists. To fill a slot, I'll split the field computation into compute_flow_field_into, which writes into an existing field. Its dirs.assign reuses the old capacity. compute_flow_field_ctx becomes a wrapper around it. Iteration order is unchanged: the index is sorted by key, just as the map was. The header says the cache is never iterated in a rule, and the counting loop stops at MAX_NEW_FIELDS_PER_TICK, so results should match. The early return for an out-of-grid goal still leaves dirs full of DIR_NONE.

The grid switches to a flat layout with cell_start and items. The callers here only need grid.cell(c), which returns a span of uint32_t. The element type is now uint32_t instead of size_t, so I need to check every remaining caller of cells. approx_state_bytes has to use for_each, and the per-entry overhead drops to an index entry instead of a map node. Tests should cover three things: a trim followed by new fields reuses slot storage, find and operator[] agree on present and absent keys, and a grid rebuild leaves items.data() where it was.